The top tool bar's constructor, like the edit bar's, is a long run of near-identical statements. Eight separate message registrations each fill one ID field, and a dozen calls interleave buttons (tool tip, up and down pictures, three fixed trailing arguments) with separators. Reviewing button order, spacing or a tip means reading every call closely, and a new button means copying the whole pattern again. I want both bars described compactly, one line per command and one line per button. Registration order, button order, spacing, pictures and tool tips must stay exactly as they are now.

Today the `CHrbMenuBar(QWidget *parent)` constructor delegates to the `EditBarTag` constructor. It then calls a file-local `reg` helper eight times to fill the fields of `m_BarIDs`, in the order calendar, backup, restore, print, setup, example, help, profit-and-loss. A comment explains that profit and loss is registered last and that the record keeps field order. After that it alternates `AddBitmapButton(id, QStringLiteral(tip), up, down, 0, 0, true)` with `SetSeparator(2, true)`. The edit bar's constructor repeats the same shape with its own `reg` copy and `SetSeparator(5, true)`. Every button call ends with the same `0, 0, true`. The separators are bare calls between button calls, so the visual grouping is hard to read.

I'll put the shared pieces in the base class so both bars can use them. For registration, a `Command<IDs>` alias pairs a pointer-to-member field with its message name. A static template `RegisterCommands` walks a fixed-size array of these and assigns `ids.*field = hrb::registerMessage(QString::fromLatin1(name))`. This replaces both private `reg` helpers. Walking the table in order keeps the registration order, which the comment insists on. The `kCommands` table lists the entries in exactly the current sequence, with profit-and-loss last.

For buttons, a small `PictureButton` aggregate holds the id, a UTF-8 tip, the up and down pictures, and a `gapBefore` that defaults to 0. `AddPictureButtons` takes an initializer list. For each entry it calls `SetSeparator(gapBefore, true)` when the gap is nonzero, then `AddBitmapButton` with the fixed `0, 0, true`. I attach the separator to the button that follows it rather than keeping separator entries in the list. Every separator today sits directly before a button, so "gap before" covers them all and the list stays one row per button. I could have made separators list items of their own. That would need a variant or sentinel ids, which seems heavier than the case requires.

I have to check the mapping carefully. In the menu bar the calendar button has no gap. Backup, setup, profit-and-loss, example and exit each get a gap of 2. Restore, print and help get none. That reproduces separators after calendar, after print, after setup, after profit-and-loss and after help. The edit bar's leading `SetSeparator(5, true)` becomes a gap of 5 on New, and its second one becomes a gap of 5 on Copy. `ID_APP_EXIT` still goes through the same path. Tips change from `QStringLiteral` to `QString::fromUtf8` on narrow literals, so the source files must stay UTF-8 or the Japanese text will come out garbled. `fromLatin1` stays for the ASCII message names.

The edit bar gets the same treatment. It keeps the record bar creation that reads the three record IDs, which `RegisterCommands` now fills. The header needs `<cstddef>`, `<initializer_list>` and `<utility>`. Since the edit bar inherits from `CHrbMenuBar`, the helpers go under `protected`, and the `Command` alias goes under `public` so the anonymous-namespace tables can name it. The main frame's `OnCmdMsg` is being converted to a handler table in the same spirit, but it depends only on the field values, not on how they are filled.

A test should build each bar and assert four things. The ID fields equal what `hrb::registerMessage` returns for each name, and registration order is unchanged. The button sequence and ids match the current layout. The separators appear at the same positions with widths 2 and 5. At least one tool tip round-trips as the exact Japanese string.